The library window's Export and Remove commands each work out for themselves which flight the table points at. They check that a row is chosen, read the flight fresh from the library, and cope when another program has already deleted it. The two copies say the same things but have to be kept in step by hand. I want one shared way of finding the selected flight that both commands use, so their messages and their re-read of the list cannot drift apart. What users see should stay the same.

Today `exportSelected` and `removeSelected` both contain the same block. It takes `selectedId()`. If there is no library or the id is 0, it says "Choose a flight in the table first." It reads the flight through `guarded` and `m_library->flight(id)`, stopping if that fails. If the flight has gone, it says it was removed by another program and calls `refresh()`. In `removeSelected` this block comes after the check for a running import. The duplication is the only problem.

I'll pull the block into a public member, `chosenFlight()`, that returns `std::optional<LibraryFlight>` and says why whenever it comes back empty. It can't be const, because it speaks and refreshes, unlike `selectedId()`. I could instead have it return just an id and let each caller read the flight again, but that means a second library read. It also leaves each caller to handle the flight going missing between the two reads. Returning the flight itself avoids both. Each caller then takes `id` from `flight->id`, which should equal the selected id because it is the record fetched for it. The "flight gone" branch can just fall through and return the empty optional after `refresh()`.

The import check in `removeSelected` has to stay before the call, so that message still comes first. The header needs the declaration.

A test should cover three cases for both commands. With no selection, the "choose a flight" text appears. With a flight that was deleted outside the window, the "no longer in the library" text appears and the list is re-read. With a present flight, export and removal go ahead as before.